The OK button in the configuration frame has a hard-coded width: ClockButtonWidth for the set-date-and-time action and ButtonWidth for everything else. When a translation has a longer caption than the English one, the text is cut off or crowded, because the button cannot grow. Captions such as "Set the time and date" and "Change settings" are already long in English. The button should keep its usual width as a floor and widen when a language needs more room, so every caption is fully readable. While touching the file, its long lines and one-line switch cases should match the project's line-length formatting.

Today TFrameConf's constructor calls setFixedWidth on btnOk. It picks ClockButtonWidth when FButtonAction is akcSetDateTime and ButtonWidth otherwise. A fixed width pins both the minimum and the maximum. The layout therefore cannot give the button more room, even when the translated caption's size hint is larger. That is the cause of the clipping in other languages. The button sits in a row after a stretch, and that row is added to the group box layout. If only a minimum is set, the button can grow to its size hint while the stretch absorbs the remaining space.

The fix is to swap setFixedWidth for setMinimumWidth with the same width choice. The current look stays as the floor, and only longer captions enlarge the button. I considered measuring the caption with font metrics and setting the fixed width from that. It adds code and has to be redone on every retranslation, while the layout already sizes the button from its hint. I also considered dropping the width entirely. That would make short captions like "OK" shrink and change the look in English. A short comment next to the call will explain why the width is a minimum. One edge case is the clock action: it keeps its own wider floor, and the same rule applies to it.

The rest of the work is formatting to a column limit. The one-line switch cases in spinRange get one case label per line with the return on its own line, and the same values are kept. The long disabled expression in CreateEditor and the ErrorText call in akcOkExecute are wrapped without any change in logic. The test data rows are reflowed the same way. Tests should keep asserting the button captions per node. Ideally they should also check that btnOk's width is at least the floor and at least its sizeHint width, so a long caption is not clipped.